At full line rate the device can send hundreds of status frames a second, and the count display still costs far too much CPU. The current workaround edits the display text in place and holds back repaints. It is intricate, and its tests need a real, exposed window and screen grabs, which makes them brittle. I want the count display refreshed at a steady, readable pace: the first count of a burst appears at once and the latest one always ends up on screen. Acknowledgements, the watchdog and the start button must still react to every frame immediately. A count still waiting to be shown must not reappear after the operator switches auto-off. The benchmarks should judge success by the final count shown, not by one display update per frame.

Right now every count frame changes the display text. To make that cheap, a free function `showCount` splices the new text into the existing document by appending and then deleting the old text. It falls back to `setText` when the document is empty, the cursor has moved or there is a selection. A second helper, `spaceCountPaints`, turns viewport updates off and uses a 20 ms single-shot timer to repaint with the latest text. So the text is always current, and only the painting is rate-limited.

The cost is still there, because the document is laid out once for every count. The cleverness also has to be defended by tests. `displayAsSetTextLeavesIt` compares HTML, cursor position and anchor, modified state, undo steps and a widget grab against a real `setText`, across five starting states. `screenEndsOnLatestCount` grabs the primary screen through `showWindow` and `displayOnScreen`. All of that depends on a window being exposed and on pixel equality, and that is fragile.

Limiting the paints only treats the symptom. I would rather limit the text itself. I'll make `showCount` a member of `Kavrin` that keeps the newest count in `pendingCount`. It shows the first count after a quiet spell straight away with a plain `setText`, then starts `countShowTimer`. When the timer fires, it does nothing if no count came during the period. Otherwise it sets the latest count and starts the timer again. A 50 ms period is still faster than anyone reads, and it means at most one layout per period. Because the update is a real `setText`, nobody has to prove it matches `setText`. The in-place splice, the viewport toggling, and the `QTextCursor`/`QTextDocument` includes can go. Everything else a status frame does must stay immediate; only the display waits.

Two edge cases matter. First, `switchAutoOff` clears the display, so it also has to drop any pending count. Otherwise the timer would paint a stale count over the cleared display. Second, counts that arrive together in one read are now shown one period apart. `splitAndJoinedFrames` therefore has to wait with `QTRY_COMPARE` instead of comparing right after delivery.

For the tests, the screen-grab helpers and the two old tests go, along with the `QImage` and `QScreen` includes. `burstShowsFirstAndLatestCount` writes forty trigger counts in one burst. It waits until the display reads 40, counts `textChanged` signals and requires fewer than forty. It also checks that `missedReplies` stays 0, so I know every frame was still acted on. `autoOffDropsWaitingCount` delivers two counts together and checks that only 1 is shown. It then switches auto-off, waits 120 ms (past the period) and requires an empty display. None of these tests needs the window shown.

The two benchmark programs currently count success as `updates == stream.countFrames`, which is no longer true by design. Counts arrive in order, so the last count on screen matching `stream.lastCount` covers every count before it. Both programs should check that instead and report refreshes as information. The reply-path benchmark should stop polling once that last count is shown, and compute "lost" as the last count minus the count on screen. Other callers of the old free `showCount`, if there are any, still need a look.